Scrolling the skinned MDI client with its own scroll bars can tear a bar down while that bar's own scroll event is still running. This happens when the scroll changes the client's ranges so that a bar is no longer needed, and it can crash. Freeing must wait until the event has returned.

After a scroll, the bars should match the client's new ranges at once, not one step late. When a child is shown, the bars, frame, window-menu item and the client's ground should update straight away.

Today UpdateScrollBars and FreeBars drop an unwanted bar with FreeAndNil. BarChanged forwards a bar's change to the client. The client recomputes its ranges only on a message it posts to itself, so the bars lag a step behind. If I make the bars follow inside the scroll event itself, a bar can be freed in the middle of its own handler. So I will hook each bar's OnScroll to a new BarScrolled that records the bar in scrolling_bar_ while the event runs. FreeBar frees any other bar at once. The bar that is scrolling gets its OnChange and OnScroll cleared, is hidden, and goes into retired_bars_. FreeRetiredBars then frees it later, on a registered message posted to the client. FreeBars flushes the list right away when no scroll is running. I chose deferral over simply skipping the free so that the layout stays right and the stale bar is not seen.

I am also factoring the "send WM_SIZE with the current client rect" step out of the provider's Refresh into ResizeClient, so the scroll path can reuse it. ChildShown gives child providers one entry point to refresh the bars, mark the background changed, update the icon item and redraw the client with its frame. Tests should scroll until a bar disappears without a crash, check that the bar ranges match right after a scroll, and check that a child created with its provider already in place gets painted correctly.